The continuation lines of the `PyType_Spec type_spec` initializer in `native_class` are misaligned: they don't line up under the first element after the opening brace. They should follow the file's usual alignment so the code reads cleanly and passes a formatter check without churn.

In `native_class`, the `type_spec` brace initializer gives the type name, the basic size computed from `sizeof(PyObject)` plus `def.nfields` pointer slots, an itemsize of 0, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC`, and `slots`. The second and third lines are indented less than the column where `def.native->type_name` begins after the opening brace. That is the kind of drift a rename leaves behind, probably `type_spec` being renamed from something shorter without re-indenting. A formatter aligning after an open bracket would flag it.

The fix is pure whitespace: move both continuation lines so they start under `def.native->type_name`. I'm not reflowing the initializer into designated fields or one-per-line, because that would go beyond a formatting fix and risk touching semantics. Nothing about the size computation, the flags, the `PyType_FromModuleAndSpec` call or the `__annotations__` assignment changes. No behavioural test applies. A formatter check passing on this file is the only thing worth confirming.